Callers on the main thread sometimes need to run work on the thread executor and block until it finishes, with the main thread still serving events. No progress window should appear, so the caller's own windows stay in front. The executor offers no such blocking, event-serving run today, and the behaviour needs a test.

Today THalvexCommonThreadExecutor::Execute starts the work and, when ShowProgress is set, manages a progress window. A caller that has to wait for the result probably rolls its own wait loop. The login logic is likely one such caller. It is losing many includes, the thread executor header among them, and may be moving to a shared path. I plan to add ExecuteServingEvents(Where). It asserts that the database lock is not held, naming the caller. It turns ShowProgress off, calls Execute, then loops on processEvents with WaitForMoreEvents while Running(). A plain blocking wait would deadlock any work that needs the main thread. Running() only ends inside the completion's delivery, and that delivery runs OnCompleted first. So the caller resumes after the completion, never before.

The test should pin that ordering down. The work waits on a gate that only a zero-delay QTimer on the main thread opens. If the wait does not serve events, the test hangs. The timer also records whether ShowProgressForm is visible. I expect the order to be "event served", then "completed", then "returned". I also expect no progress window and Running() false afterwards.